Right now, if CALVENOR_THREADS holds a bad value such as "0", "abc" or "2000", it is quietly ignored and every core is used. Now that a bad value is rejected, the first call of the module has to report it properly. The message should name the variable, the allowed range and the value found. It must not be passed off as "out of memory".

On the first call, mexFunction builds the Evaluator through createModuleState. That function returns a bool and catches everything with catch (...). Any failure is then reported under outOfMemoryId with the text "out of memory". defaultThreadCount now throws ThreadSettingError on a bad CALVENOR_THREADS, and constructing the Evaluator probably reaches that call. So a simple configuration mistake would show up as an out-of-memory error, which points the user the wrong way.

I'll make createModuleState return the error id, or null on success. ThreadSettingError gets its own catch ahead of the catch-all and maps to badEnvironmentId. Everything else stays "out of memory". The text goes into a static char buffer of messageCapacity, written with snprintf. Keeping it static matters because mexErrMsgIdAndTxt leaves without returning, so nothing owned on the stack or heap should hold it. snprintf also cuts an over-long text down to size. The message is passed through "%s" so a value containing '%' is never read as a format. On failure moduleState stays null and mexAtExit is not registered, so a later call tries again. Tests should check that unset and empty values are accepted, and that "0", "1025", "12a" and non-printable values raise Calvenor:badEnvironment with the what() text. They should also check that a call after fixing the variable succeeds.